Citing a very large passage, up to a whole chapter or book, takes far more memory than it should. Before any text is written out, the passage is cut into pieces, and every piece of it is stored in a list. A whole chapter may give millions of pieces, and each one is then copied again into intermediate strings. The plain-text and HTML citations, and quotations made of several parts, should build their output as they read the passage, with no large middle copies. The output itself must stay byte-for-byte the same.

Right now SplitPassage walks the passage and pushes every CPieceKind::VerseNumber, Text and LineBreak piece into a std::vector<CPassagePiece>, then returns the whole vector. FormatCitationHtml loops over that vector and builds a separate `text` string, escaping each Text piece through EscapeHtml, which makes a new string for every piece. The text formatter probably works the same way and then hands the text to FrameCitation, which copies it once more. For a whole chapter the vector alone can hold millions of entries. On top of that comes the finished text, a framed copy of it, and then quotation's own copy.

I'll change the splitter into ForEachPassagePiece, which takes a visitor. The scanning logic doesn't change. Each place that used to do push_back now calls `visit` with the same piece, so the order and the byte coverage stay the same. I'm not adding an iterator class. That would mean carrying pos and bVerseMayBegin between calls, and splitting one step into up to three outputs (verse number, text, line break) is awkward to resume. A std::function callback is simpler, and its cost per piece is small next to the appending. The header needs <functional> instead of <vector>.

Every caller has to change too. The formatters should append straight into the output string. To allow that, FrameCitation becomes FrameOfCitation, which returns only the before and after parts, so no framed copy of the text is made. Escaping gets an in-place append helper. Edge cases: a passage with no line feed, trailing text after the last break, and verse numbers only in Chapter scope at the very start. Tests should pin the output of each format exactly, both with and without m_bJoinLines and m_bVerseNumbers.